Under a sanitized build, the printQueueSend test in TestKeyring launches a child process with an environment built from scratch. The sanitizer option variables set by the developer or CI are lost, so the child runs without the settings the sanitized run depends on. The child should see those same sanitizer settings.

printQueueSend builds a fresh QProcessEnvironment for the child. It copies only HOME and PATH from the parent, then pins LANG to C.UTF-8, QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. Everything else is left out on purpose, so the child does not pick up whatever keyring or backend variables happen to be in the parent. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped too. A sanitized child then falls back to default sanitizer behaviour rather than the configured one. Inheriting the whole parent environment would undo the isolation, so I pass through just those three names.

The edge case is a variable the parent never set. Inserting an empty value is not the same as leaving it unset, so each name is copied only when qEnvironmentVariableIsSet says it exists. Nothing else in the environment changes. A test should check that the child receives each set sanitizer variable and gets no entry for one the parent lacks.